The simulator's `bootloaderOnReboot` option does nothing today: a reboot request never hands the line to the bootloader. The simulated production data is also out of reach from tests. Tests need to drive a reboot into the bootloader, talk to it in raw bytes, and come back to frames. They also need to read production and firmware state.

Right now the Simulator header declares `bootloaderOnReboot` in SimulatorOptions, but nothing acts on it. Every byte from the pty goes into the SLIP receiver, and the only hook tests have is `WithModule`, which hands out the Module alone. To make a reboot start the bootloader, the Impl has to own a ProductionSim and a FirmwareSim next to the module. It has to register their handlers, with production first so it keeps the system data request. Received bytes go raw to the firmware while it is active. Raw output goes out without frame faults.

Tests need to see firmware.Active() and production data under the same lock. I could widen `WithModule`, but that would break existing callers. So I add a SimulatorParts struct holding references to all three parts, and a `WithParts` that mirrors `WithModule`'s locking, print flush and wake. Forward declarations keep the header light. The tests should pin down three things. A plain reboot still confirms with 8D 04 01 88 and frames keep working. With the option on, the prompt follows the confirmation unframed, and the end mark returns the line to frames. The production serial is readable.